Writing the tabulated product file takes too long on large inventories. With around a hundred thousand rows, the per-field work of turning each column value into its regional text and then into a fixed-width Windows-1252 field dominates the export. I want the file written noticeably faster with byte-for-byte the same content as today. That means the same decimal comma, the same cap of 15 significant digits, the same handling of nulls, dates and integers, the same padding and truncation, and control characters such as tabs still turned into spaces so they cannot break the fixed layout.

Today scriviRighe builds each line by calling Regional::valueText on every column value and passing the result to WinText::field with the column width, then appending a "|". That is a general formatting routine and a general encoding routine per field, each with its own temporaries, across 17 columns for every row. Most of the values are plain doubles or short ASCII strings, so nearly all of that general work is wasted.

I plan to keep the general routines as the reference and put narrow fast paths in front of them. For text, if every character is below 0x7F, I copy it straight into the line, cut it to the width, map anything below 0x20 to a space, and pad with spaces. Any other character sends the whole field through WinText::field as before. For numbers, only values of type Double whose magnitude lies in the range 1e-4 up to but not including 1e15 take the fast path. Whole values print through qint64, which the upper bound makes exact. Other values print with std::to_chars in fixed format, which gives the shortest digits that read back as the same double. When those digits number 15 or fewer, they match the 15-significant-digit rounding the regional text uses, so I swap the point for a comma. When there are more, as with 0.1 + 0.2, I fall back to Regional::valueText. Non-doubles, -0.0, tiny values and huge values also fall back. I could instead rewrite Regional::valueText itself, but it is probably used elsewhere, and a local fast path that can always defer to it is easier to trust.

The number formatter has to be callable from tests, so I expose it from the namespace and declare it in the header, which then needs QVariant. The header comment should describe the output in regional terms rather than the implementation.

The risky edges sit at the cut-offs. These include 1e-4 against 1e-5, 1e15 itself, 1e15 - 0.5, and 999999999999999.0. Negative zero, repeating fractions like 1/3 and 2/3·1e6, and values such as 99999.99999999999 also matter; for the last, rounding to 15 digits changes the integer part. Non-double inputs like null, empty strings, date strings, ints and qint64 must go straight through.

The new test compares the fast formatter with Regional::valueText for that hand-picked list. It also uses a seeded QRandomGenerator (seed 42) for 20000 rounds, and each round adds three values: a random double scaled by a power of ten between 10^-6 and 10^16, a cents-style price, and a 15-digit integer divided by a random power of ten. For the text side, I make the existing fixture's CodInterno contain a tab (built with char(9) in the SQL). The expected line then shows "C1 X", which pins down that the ASCII copy turns control characters into spaces the way the file did before. The full-file comparison, including the total, stays the same otherwise.